When the output-device list cannot be read completely, for instance because memory runs short, the Core Audio context still opens. If the requested device is missing from the partial list, sound silently goes to the system default output. In that case the open should fail cleanly with no queue, so the input tries again later and sound is not sent to the wrong device.

Today ChooseDevice builds its own CDeviceDescList and ignores whatever UpdateDeviceDescList returns. The manager's PrepareAudioDevices now treats that return value as success or failure: it marks the list ready only when the walk succeeds, and otherwise the next actor's creation walks again. That tells me a false return means the list may be incomplete. If the walk stops before it reaches the requested UID, ChooseDevice finds nothing, deviceUID stays null, and Open goes ahead on the default output. That is an actual wrong device, not just a delay.

I will move the list and the walk into Open and return kStatusNoQueue when the walk fails. ChooseDevice will then take the list as a parameter and stay a pure search. I considered having ChooseDevice report failure through its bool, but that bool already means "no matching device, use the default", so the two cases would be mixed together. Returning no queue should lead the input to retry later, probably through the path in RequestAudioOutput where a context that does not fit counts as new work. That still needs checking. A test should pin down that a failed walk yields no queue instead of a queue on the default device, and that the next attempt opens on the requested UID.